The test harness can make the engine stop opening a document for want of memory, or at its time limit. It has no way to simulate a stop caused by a memory demand larger than any engine could meet. That case needs to be triggerable from a script line in the per-thread build, so callers can test how they handle it.

Script lines such as "stop-engine", "stop-engine-memory" and "stop-engine-time" are matched exactly, with strcmp, in stop_state's small table. Each one maps to a g_engine_state value: 2 is stopped, 3 is stopped for want of memory, and 4 is stopped at its time limit in the per-thread build. A stop caused by a demand for more memory than any engine has is a distinct outcome. Callers probably treat it differently from ordinary memory pressure, since retrying in a fresh engine cannot help. I add a state 5 and a new line "stop-engine-memory-alone" for it, and document both in the header comment and next to g_engine_state. Because the match is exact, the new name sharing the "stop-engine-memory" prefix does not cause a wrong match. So table order does not matter.

Code that reads g_engine_state still needs a look, so that 5 maps to its own error and is not treated as unknown. A test should check that the new line yields that specific outcome. It should also check that "stop-engine-memory" still yields state 3.